The disc-image tests repeat themselves. Each CUE sheet for libcdio needs a blank image beside it with the same name, and every case writes that image and the sheet's FILE line by hand. The data-disc case even points at another sheet's image. The SystemDiscs test also pins the exact raw-image source of track 3, which ties a test about when sheets are read again to how a track maps onto bytes. I want these tests shorter and easier to extend, with each sheet standing on its own image, and without losing what they check about tracks, lengths and CD-Text.

The CdioDrive test builds one zeroed buffer of 160 sectors of 2352 bytes. For each sheet it writes that buffer as a .bin and asserts the write succeeded. Then it writes a .cue whose FILE line names that .bin, and hands the sheet to readDriveDisc. It does this for "x", "named" and "latin". The data-disc case writes "data.cue" but names "x.bin", so it leans on an image another case made. libcdio finds the image by the sheet's name, so the pairing matters. But the test spells that pairing out four separate times, and the comment about it sits in the middle of the CD-Text block, not where the pairing is made.

I'll add a small lambda in the test, `image`, that takes a name, a head and the track lines. It writes the zeroed image as name.bin and returns the path of name.cue. That sheet holds the head, then the FILE line for name.bin, then the tracks. The comment about names being alike moves up beside it. The x sheet gets an empty head, the named sheet gets its PERFORMER and TITLE lines, and the Latin-1 sheet gets its raw title bytes. QByteArray concatenation keeps those bytes as they are, so that case still reads a Latin-1 sheet. The data disc now gets its own data.bin through the same lambda, so it no longer depends on case order. I'm not making this a shared helper for other test files. Only these tests need a sheet paired with an image of the same name, and a local lambda keeps the layout next to what uses it.

One thing is lost. The old code asserted that each .bin write gave a non-empty path, and the lambda ignores the image write's result. If an image write failed, the test would probably fail anyway, since readDriveDisc would not find a disc with the expected tracks. I accept that; the sheet path the lambda returns is still used directly.

In the SystemDiscs test, I drop the check that track 3's `sound` equals a RawImage SoundSource on disc.bin with exact frame bounds. The test is about a sheet being its entries' disc and being read again only when looked at again. The track count, the 60-second first track, track 3's two whole seconds and the gaps at numbers 2 and 4 already cover what it needs. How a sheet's track maps onto the bytes of its image probably belongs to the CUE-parsing tests, which build SoundSource values through their own stretch helper. I still need to look there to confirm raw images with sector offsets are covered before I rely on that. If they are not, the check should move there, not vanish.

Nothing outside the tests changes. readDriveDisc, discTrackOf and the parsing code stay as they are, so expected values stay the same: two tracks for x with the 15-sector pregap counted with track 1, the titles "Río Lento", "Ana Ruiz - Primera" and "Both of Us - Dúo", and nullopt for the data disc, the empty sheet, the text file and the missing sheet. The same tidying is going on in nearby test files, where split tests merge and skipped cases go.

After the change the tests should still pin the same behaviour. Track boundaries and pregap come from the sheet's table of contents alone, so a zeroed image is enough. CD-Text fills in the disc's performer when a track gives none, and collapses the doubled space. A Latin-1 sheet decodes like a UTF-8 one. A MODE1 track yields no audio disc even when its image is present, which is now clearer because data.bin exists.